The 256³ viewer volume is described separately in several places. This file keeps its own grid edge and volume size. The atlas label converter, the head phantom and the DICOM result block each spell out 256, 65536 or 16777216 by hand, and each one builds its voxel offsets on its own. The volume type that converters return is still named after NIfTI, although DICOM series and atlas labels produce it too. The volume's dimensions and the way a voxel is addressed should be defined once and used everywhere, and the result type should carry a format-neutral name. That way the converters cannot drift apart.

In this file, PlaneStream has its own kGrid of 256 and kVolumeBytes derived from it. Emit builds the volume strides by hand as kGrid·kGrid for x, 1 for y and kGrid for z, and centres the grid in the volume with (kGrid − count)/2 offsets. Finish writes greys through its own row address, x·kGrid·kGrid + (z+z0)·kGrid + y0. The label converter and the phantom repeat the same arithmetic with bare literals. The DICOM result struct sizes its voxel array as 16777216. Nothing ties these together. The result type is called NiftiVolume even though PlaneStream feeds DICOM as well.

I plan to move the geometry into a shared header in base that supplies an edge length kEdge, a plane size kPlaneBytes, kVolumeBytes and a VoxelIndex(x, y, z). In this file I drop the local kGrid and kVolumeBytes. The stride array becomes {kPlaneBytes, 1, kEdge}, the centring uses kEdge, and Finish's row pointer becomes out_ + VoxelIndex(x, y0, z + z0). kHuge and the plane-count bookkeeping stay local because they are not volume geometry. I considered keeping kGrid as an alias, but that only preserves a second name for the same fact, so I don't.

The indexing has to match the old layout exactly. VoxelIndex must give x the largest stride, z the middle one and y unit stride, because the inner loops write row[y] contiguously and the Emit stride table uses the same order. kPlaneBytes is probably a size_t, so in the stride table I convert it explicitly to int64_t. kEdge must stay an int-compatible constant, because (kEdge − ny)/2 should remain signed integer arithmetic. The whole header also has to be constexpr, because the DICOM result struct uses kVolumeBytes as an array bound.

For the rename, NiftiVolume becomes ConvertedVolume in a header of its own, convert/converted_volume.h. The grid header, the DICOM result header, ConvertLabels and PlaneStream::Finish all change their includes and signatures together. Every other user of the old name and of convert/nifti.h for that type still needs a look, so the build does not break. I'll also look for any remaining 256 or 65536 literals elsewhere that address the volume.

A test should pin down that VoxelIndex(x, y, z) equals x·65536 + z·256 + y at the corners and at a few interior points. It should check that kVolumeBytes equals 256³ and that the phantom and the PlaneStream output match byte for byte what they produced before. A converted volume that is smaller than 256 along y or z should still be centred at the same offsets as before.